When a puzzle comes in (opened, pasted, made, or from the command line) or is restarted, the board can look wrong. It keeps whatever bold styling it had before, so a clue left bold from an earlier game looks like the player's own entry. The board should look the way Ready leaves one typed from empty: clues plain and open cells bold. The keyboard should also land in the first empty open cell, so the player can start typing at once.

Today `WithPuzzle` resets each cell's ink and marks but leaves `bold` alone, and the header comment says so outright. `AfterRestart` also keeps bold as it was. So a cell that was an open, bold cell in the last game can become a clue here and still be drawn bold, and the player can't tell it from their own digit. The fix is to make the style follow the clue flag: `bold = !clue` on every cell, in both rules. I'd rather do this than clear bold to false, because a board typed from empty ends up with clues plain and open cells bold after Ready, and an incoming board should match that.

For focus I want one pure function the window can call after any incoming board. It returns the first open cell whose text is empty; failing that, it falls back to `OpenCellAfter(board, -1)`. That fallback probably gives -1 when every cell is a clue, and the caller then leaves the keyboard where it is. The header comments for both rules need rewriting. Tests should check that clues come out plain and open cells bold after `WithPuzzle` and `AfterRestart`, whatever the board was before. They should also check that the focus function picks the first empty open cell, falls back to the first open cell when all open cells are filled, and returns -1 on an all-clue board.